Each fuzz target that feeds two text files splits the fuzz input at the first NUL byte with its own copy of the same code. That logic should live in one shared place, so every harness splits inputs the same way and a fix only has to be made once.

This harness copies the input bytes into a std::string and looks for the first '\0'. Everything before it becomes FTPdetectinfo_subset_0.txt. Everything after it becomes FTPdetectinfo_subset_1.txt, or an empty string when there is no NUL. The other fuzz harnesses are moving to helpers in fuzz_file.h; the grab2255 arguments target, for example, now calls fuzz::SplitCommandInput. So I'll add a fuzz::SplitAtNul beside it that returns the two texts as a pair, and destructure the result with structured bindings. I'm not inlining a different variant here, because the point is to have one definition.

The helper has to keep the current behaviour exactly. The split is at the first NUL only, so any later NULs stay inside the second text. With no NUL, the whole input is the first text and the second is empty. A NUL at the very start gives an empty first text, and a NUL at the very end gives an empty second text. A small test of SplitAtNul should cover each of these cases. Writing the merged file and the CaptureLog setup are not affected.